Sending the card still reports back through a true/false return plus a string filled in through a pointer. That shape suits neither the window, which now needs to send without freezing on a slow server, nor the other file operations that already hand back one value saying whether it worked and what to tell the user. The desktop-mail tests should follow the senders and the send command returning that single outcome. They should also pin down one untested case: an address with an apostrophe must stay whole when Thunderbird is handed the message, and must reach a mailto: link encoded.

Today `DesktopSender::Send` takes a `MailItem` and a `std::string* report`, and returns a bool. Inside, a small `say` lambda writes the text into `report` and returns the flag. `SendGreetingsToFriend` has the same shape: it takes the state and a `message_for_user` pointer. The tests build these pairs by hand everywhere: they declare a `std::string report` or `message`, pass its address, assert on the bool and stream the string on failure. The header is moving to a `Result` that carries `ok` and `message`, with `Result::Done` and `Result::Failed` building it. So these tests have to read `r.ok` and `r.message` off the returned value. Otherwise they stop compiling.

The reason for the move is in how the window is meant to send now. It splits the command into `AskGreetings`, which saves and asks on the window's own thread, and `SendMailItem`, which can run anywhere and can be cancelled through an atomic flag. An out-parameter string that outlives its call across threads is awkward. A returned value is not. I keep `SendGreetingsToFriend` as the both-halves-on-one-thread form, because these tests drive the whole command through the fake host. They only need their calling convention changed. What they check stays the same: the success sentence naming mary@example.org, the fragments for each failure, and the "The card is saved as …" sentence whenever nothing can be sent.

In the "card is saved even when nothing can be sent" table, the cancel case currently gives the fake host no answers at all. I make it two empty answers instead, one for each dialog. That states plainly what "cancel in both dialogs" means. The test then no longer leans on whatever the fake host does once its answer list runs out, which probably matters more now that asking lives in its own half. The expected fragment, "No e-mail address was given", stays as it is.

The new case is the apostrophe. Thunderbird's compose argument wraps values in single quotes, so a quote inside an address looks like trouble. But Thunderbird only ends a quoted value at a quote followed by a comma or the end of the argument. An address never holds a quote followed by a comma, so `o'brien@example.org` can go in unchanged between the quotes. I want the test to say exactly that. Taking m2 and changing only `to.address`, the first 25 characters of the compose argument should read `to='o'brien@example.org',` with nothing escaped. That count covers the `to='` prefix, the 19-character address and the closing quote and comma. I check only that prefix, because the rest of the argument (cc, subject, attachment) is already covered by the m2 expectation above it.

For the other path, an empty handler name means falling back to xdg-email with a mailto: link. There the apostrophe must be percent-encoded, so the last argument should be `mailto:o%27brien@example.org`. `PercentEncode` already encodes the quote in attachment paths, as the m2 expectation with `%27` shows. Pinning it for the address guards against someone later letting it through raw because addresses "never" contain quotes.

Nothing else in this file depends on the old signatures. The SMTP tests change in their own file alongside, to cover STARTTLS, TLS from the start and a non-loopback server. The now-unused `CrlfLines` helper leaves the desktop sender there too. Here it is enough that every call site reads the `Result`, and that the Thunderbird and mailto forms of an apostrophe address are fixed exactly.